The benchmark code measures how long the window thread's message loop stalls, and it does this in more than one place. Each place has its own private steady-clock alias, its own millisecond helper and its own hand-written bookkeeping of the longest gap between messages and between thread-timer ticks. The copies already note that they mirror each other, and they can drift apart. The measurement should be defined once and shared, so that every benchmark that reports a longest pause and a longest timer gap computes them the same way. The reported figures themselves should not change.

Right now the window-delivery benchmark's loop reads the clock on every message. It keeps a running maximum of the gap since the previous message in figures.longestPauseMs. For WM_TIMER messages with a null hwnd, which are the thread timer's ticks, it also tracks the gap since the previous tick in figures.longestTimerGapMs. The channel-delivery benchmark has the same loop almost word for word, and its comment is what the window version points back to. Both files define Clock as steady_clock and an Ms helper, and a third benchmark file defines them again.

I'll move this into one shared header. It will hold Clock and Ms, plus a small tracker that is fed each MSG right after GetMessageW returns and reports the two maxima afterward. The other option is to make the window loop call into channel_delivery. That would tie two unrelated measurements together, and it would still leave the duplicated clock helpers in the other files. The tracker has to keep today's semantics exactly. Its baseline is the moment it is constructed, just before the loop, as the old lastMessage and lastTick were. Only thread-timer ticks count toward the timer gap. Time spent in the previous message's dispatch counts as a pause, and I'll keep a short comment saying so. A local Clock::time_point still works in this file because the header supplies Clock, and Ms is still needed for lastRowMs.

The figures now get written after the loop ends, following KillTimer, instead of being updated inside it. Nothing reads them during the loop, so the results should be the same. In the channel benchmark they are assigned after worker.join(), which is also harmless. The third file only drops its local copies and picks up the include. A test should feed the tracker a fake sequence of messages with controlled timing. It should check that windowed WM_TIMER messages don't reset the tick baseline, and that the first gap is measured from construction.